Claiming a shape table from the shared storage can stall. While one user writes the pages of the places past the reach ahead of time, those places are taken away from claimers. A claimer that has already been promised a free place may then find that the only free place left is one being written, and it has to wait until the writing is done. Promised places should always be usable without such waits. Warming pages ahead should never cost another user its share. It should also still reach one place further when a shape is about to be held.

Today `touchPlacesAhead` walks from `max(storage.touched, reach)` up to `min(reach + kPlacesTouchedAhead, capacity)`. For each place it takes the header's holders, zeroes the table and releases holders back to 0. Writing a place makes it unavailable to claimers, but nothing in the free-place count shows that. A claimer that took a ticket believes a free place exists. If the only free one is being written, the claimer waits on it. The ticket count and the actually claimable places fall out of step for the length of the write.

My fix is to have the toucher behave like any claimer and take a ticket before writing anything. While it holds that ticket, `freePlaces` is one lower. So every other ticket still matches a place that can be claimed without waiting. When the loop ends I give the ticket back with a release `fetch_add(1)`. The ticket has to be the caller's own share, not one borrowed from another user. So the caller must be a joined user that holds nothing. The constructor already meets that: it calls this right after `++storage.users`, before anything is held.

`prepareText` does not meet it. It first holds the text and then touches ahead, so the ticket would come out of someone else's share. I reorder it. When `own_` is false, I let go of whatever is held, touch ahead under the lock, and only then hold the text. `own_` probably marks a table that does not live in the shared storage, in which case touching has no purpose. Because the shape is held right after the touch, I reach `kPlacesTouchedAhead + 1` places there, so the place it takes comes from pages that are already written. The constructor keeps plain `kPlacesTouchedAhead`.

For edge cases: if there is nothing to write, I return before taking a ticket, so the count is never disturbed for nothing. If no ticket can be had, I skip the work, since touching is only a warm-up. Once past that check, `end` exceeds `touched`, so I can set `storage.touched = end` directly. A test should check three things. A claimer holding a ticket never blocks on a place being touched. `freePlaces` is the same before and after a touch. `prepareText` still leaves the shape's table held.